Today `kvuctl write` can only be run for real. I can't see which fields a preset would change on a device, or which set lines would be sent, without actually sending them. Nor does the tool say when a device will get values other than the ones the file holds. I want a `write --dry-run` (short form `-n`) that reads each device and reports what would change and what would be sent, with secrets masked, and sends nothing. A real write should also report those value warnings on standard error. Both human output and JSON should carry this information.

The output formatting code handles every write the same way. For Write and Watch, `successText` always says "written and verified" or "written (not verified)". `humanRecord` prints each difference through `differenceLine`, whose second argument is true only for Diff. `recordJson` names the expected value "written" unless the command is Diff, when it becomes "file". None of this fits a dry run, which writes nothing, so the wording has to follow `options.dryRun` as well as the command.

For a dry-run write I'll have `successText` return its own text: "dry run, nothing sent: no field would change", or "dry run, nothing sent: %1 field(s) would change" with the number of differences. A real write falls through to the Watch wording, which stays as it is. A dry run reads like a diff, so difference lines and JSON use the diff form, and the key is "file" rather than "written". The records gain two lists. `warnings` holds values the device gets other than the file holds. `wouldSend` holds the set lines with secrets masked. JSON always carries `warnings` and carries `wouldSend` only on a dry run. The human record prints each `wouldSend` entry as "would send:".

Where the warnings appear is the tricky part. In a dry run they are the result itself, so they belong in the human record on standard output. In a real write they are side remarks, so they should go to standard error and not mix with the report. I'll add a public `warningLines` helper that formats each one as "kvuctl: warning: <device>: <text>", using `deviceName`. It needs a declaration in the header, since `runProgram` and `Station::emitRecord` call it from other files. `humanRecord` prints the record's warnings only when `dryRun` is set. The callers, `runProgram` and `Station::emitRecord`, write `warningLines` to standard error. How those two callers split the work for dry and real runs still needs checking, so each warning is printed once.

Tests should cover these points:
- the dry-run success text for zero differences and for several;
- "file" versus "written" in JSON;
- `wouldSend` present in JSON only on a dry run, and `warnings` present in both;
- in human output, warnings listed in the record on a dry run and absent from it on a real write;
- the standard-error format of `warningLines`.